Once a program decides to end, there is no way to tell the line database sync to give up for good. Today it can only be interrupted, and a later call may still connect and hold up shutdown. A permanent stop is needed so that the current call ends at once and no later call opens a connection.

The sync should also remember the SQLSTATE of the last statement the server refused. That way a server that takes nothing for now can be told apart from a bad record, and waiting records are not set aside by mistake.

At present `interrupt()` sets `interrupted_` and drops the socket under a call that is waiting on a silent server. Nothing stops a later call from connecting again. I am adding `stop()`, meant for a program that is ending. It sets a new atomic `stopped_` and then calls `interrupt()`, so the current call ends with the same "the server does not answer" result. `connectServer` then has to check `interrupted_ || stopped_` after `disconnectServer()`, set `*words` to `kNoAnswer` and return false before it opens a QPSQL database. Keeping `stopped_` as a separate flag is deliberate: it stays set for good, while `interrupted_` covers only the current call. I still need to check whether `interrupted_` is reset anywhere.

I also add `lastState_`, which holds the SQLSTATE of the last statement the server refused. The send path can then tell a server-wide failure, such as a missing table, from one bad record. In the first case the records wait, and `refusedCount` stays unchanged. The test renames the table away, expects two records waiting with the refused count still at one, then renames it back and expects both records sent. A further test should show that no connect happens after `stop()`.